When a clean skips an item because it is on the ignore list or is a protected path, the only trace is a line printed to the console. The result screen gives no sign of it, so the item looks as if it simply failed to go. The screen should name each item the clean kept and say why, with the full paths available on hover.

Right now cleanOneItem returns nothing. When it skips a path because the IgnoredPaths keeps something at it, or because isProtectedPath says no, it only writes "Not removed: …" to std::cout. The completion notification, NotifyCleanProcessCompleteBGX, carries only counts and abortedIndex. That leaves the result screen with nothing to say which items were kept or why. Re-checking the disk afterwards would not help: a remaining item could be a failed removal just as well as a deliberate keep. So the reason has to come from the point where the decision is made. I'll have cleanOneItem return an optional reason, collect path and reason in the order the items are met, and move that list into the main-queue lambda that posts the completion. The header comment in Clean documents the payload, so it needs the new key too.

The reason is a two-value enum, ignore list or protected path, and the ignore-list check runs first. That means a protected folder that also holds an ignored path is reported under the ignore list. An item that is already gone is not reported. Tests should pin down several things. A normal clean gives an empty list. Ignore-list keeps appear in order. Guarded roots come out in order, the last as protectedPath. The screen shows one line per kept item with its reason, puts the paths in the tool tip, and hides the line again after a completion with no kept items.